Every component that points at another component (image lists, menus, focus controls, skin data) repeats its own free-notification bookkeeping to avoid dangling pointers, and classes get it wrong or skip it. A destroyed target should clear every reference to it automatically, with no hand-written upkeep per class.

Today TActionList::SetImages goes through ReplaceLinkedComponent. Its Notification override nulls FImages on opRemove, next to the code that erases the removed component from FActions. The same pattern appears in the cool bar, tree view, list view, form, label and skin classes. Some skin classes only call FreeNotification on the new value and never detach from the old one. Each class has to remember the setter half and the notification half. When the two drift apart, a pointer goes stale. I want the referencing member itself to own that lifetime link, probably through the member's declared type in the header. Assignment then registers with the target, and the member nulls itself when the target dies. That makes plain assignment in SetImages enough.

For TActionList, Notification stays, because FActions is a list and still needs its own erase on opRemove. Only the FImages line goes. Classes that reacted to a removal, such as the images menu hiding its open window, need a callback hook instead of the override, and the other classes, apart from the cool bar, which still walks its bands on opRemove, need their overrides and header declarations removed. A test should destroy an image list assigned to an action list and check that Images reads null afterwards. It should also reassign Images, destroy the old list, and check that nothing changes. Finally, it should destroy the action list first and confirm that the image list still destroys cleanly.